The struct that describes one field of an open database table is named `_field_data`. A name with a leading underscore at namespace scope is reserved for the implementation in C++, and it also does not follow the CamelCase naming used by the neighbouring types such as `RecordIndexEntry` and `DatabaseTable`. The type appears in the public interface through `GetField`, so callers have to spell it. It should get a conventional, non-reserved name that says what it holds. Behaviour must not change.

Today the table keeps a `std::vector<_field_data>` of fields. `ReadHead` fills it from the split name list, and `ReadRecord` fills each entry's value or on-disk length. The public `GetField` returns one by const reference, and the private `Field` lookup does the same for the name-based readers such as `GetFieldLength` and `ReadBinaryField`. The only problem is the name. An identifier that starts with an underscore is reserved at global scope. If the struct sits in a namespace the risk is smaller, but the name still looks like an internal artifact and not like a public type.

I'm going with `FieldValue`, because the header comment calls the struct one field of an open table together with its value in the current record. I'm doing a plain rename and not adding a `using _field_data = FieldValue;` alias. Keeping the old spelling around would keep the reserved identifier in the code. Since this is a rename, both the header and this source file have to move together: the struct definition, the `fields_` member, the `GetField` and `Field` declarations, and their definitions and local references here. Other code that names `_field_data` directly, probably callers of `GetField` or any code inside `ProjectDatabase`, still needs a project-wide search, or the build will break.

The layout of the struct (name, value, binary, length and so on) and all logic stay untouched. No runtime test is needed beyond the build succeeding and the existing table-reading tests passing unchanged. A quick grep for any leftover `_field_data` should confirm the rename is complete.